The test sources no longer match the project's formatting style. In this web-records test file, trailing comments after the P3108_WriteWebpnlRecord calls are padded out to an old column, and the closing namespace comments use one space before the slashes. Several other sources have the same drift. The files should look as if the formatter had just run over them, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

The tests in this file are correct but are laid out by hand. In TitleIdReservesTheTitlesLengthOfTextPositions, the trailing notes on the record calls ("no variable: 3", "a variable: 40", "its description: 17", "none: 0") are pushed out past the code to a shared column. The two closing braces also carry "} // namespace" with a single space. The formatter the project now uses wants at least two spaces before a trailing comment. It aligns comments only across consecutive lines, so the three adjacent calls share one column. The call after the memcpy sits apart and takes its own two spaces. Closing namespace comments follow the same two-space rule.

I apply the formatter's output as it is and do not tune the alignment by hand. Hand tuning would only drift again on the next run. The work is purely whitespace. No argument to P3108_WriteWebpnlRecord changes, no comment text changes, and the title lambda stays as it is. The same pass probably has to cover the sibling sources too: the fuzz helpers' pointer spacing, the PagesTest fixture's one-line functions, the Skeleton and addFunction wrapping, and the other test files' namespace closers. Otherwise the style check keeps failing on them.

No new test is needed. The existing suite should still pass unchanged, and that confirms nothing but layout moved. A formatter check run over the tree afterwards should report no differences, and that is the guard against this kind of drift coming back.